The week's history can claim more than was actually observed. When Stripe's status page went unread for part of the window, either through a gap between answers or by lapsing before the present, the headline can still read like a fully observed week, for example "A quiet week". Stripe's lane can also still say "No incidents". A "read since" date can also name a day earlier than the one reads last resumed on. The property check over generated histories should catch these overclaims, so that the headline and Stripe's lane only speak for time that was really read.

The property test already walks a generated model and checks the wording it produces, such as whether the "never read" phrases appear only while some status page was never read. Nothing checks the week view against gaps in a single service's reads, though. Stripe's page only reports the present. So if some moment of the week was covered by no answer, the history cannot honestly say the whole week was quiet. I want that invariant stated in the test, computed independently of the code under test.

For coverage I walk `truthOf(given, stripe.status).read` in order. Each read no later than `min(now, week.window.end)` counts as spoken-for up to `ReadStretches::dueAfter(read, pollOf(stripe))`. A read that arrives after the current spoken-for point, and no later than `min(now, week.window.end)`, marks a gap and becomes the latest resumption. If coverage ends before that bound, the week lapsed. Any answer that read counts, including one stamped by a wrong clock. I count them because the history's notion of "read" should match the truth record, not a cleaned-up version of it. The alternative of reading the computed stretches from the history code would just test the code against itself.

When there was a gap, the headline must not start with "A quiet week". It must also carry one of the qualifying phrases the history uses: "read since", "not every day", "checked", "No day", or "status page". Stripe's lane note must not be "No incidents". Matching phrases is loose, but the exact wording varies by case, and the point is only that some qualification appears.

The "read since" date needs extra care. I only check it when reads resumed after a gap and did not lapse afterwards. The label has the form "Wed 20", so I rebuild labels for each civil day from the window start up to the bound using `model->calendar().civilDay`. I require that the day matching the label is no earlier than the day of the last resumption. If no day in the window matches the label, that also fails, since a label naming a day outside the window is wrong too. I match the day through the model's calendar rather than UTC so that time zones near midnight don't produce false failures.